Dragging the desktop toy is not covered end to end. A drag with the left or middle button should move the toy by exactly the pointer's travel, going through the window manager when one is running. A right-button drag should never move it and should open the options dialog instead. Without a test, a regression in dragging, or a right-click that nudges the toy, would slip through unnoticed.

The end-to-end suite already has helpers that start the toy, read its geometry, move the pointer, press and release buttons, wait for dialogs and windows to go away, and poll with waitUntil. As far as I can tell, none of the existing cases checks dragging. I want a single table-driven case over the three buttons. Left travels by (200, 100), middle by (-150, 60), and right has a travel of (0, 0). Each row grabs the toy at m_toy.bodyPoint() from its current top-left and walks the pointer in ten steps toward (220, 120), so the motion looks like a real drag and not a jump. It then moves to the final spot, which is grab plus that row's travel, or plus (220, 120) for the right button, and releases. Because the left and middle rows end somewhere other than the ten-step path, the test checks that the toy follows the last pointer position, not the furthest point reached.

For the right button I expect the options dialog to appear on release. I close it and wait for it to disappear before checking the position, so the dialog cannot hide a stray move. I compare positions with waitUntil and a 3000 ms limit, because a window manager may apply the move asynchronously. Each row records its start afresh, so the rows do not depend on one another, and SCOPED_TRACE labels failures by button. If the behaviour itself is missing, the toy's drag handling probably still needs to be written or fixed.